When the test kernel prints "done" it powers the machine off right away, so a test cannot stop QEMU itself at that point without racing the power-off. A test that needs the TPM's state to survive cannot rely on that clean shutdown, because it ends the state. The kernel should wait a while before powering off when the kernel command line asks for it. The test kernel should also report the firmware's runtime-properties table.

Today karvo_kernel_main reports "done" and goes straight to power_off. The framebuffer report already has a way to hold. It searches bootargs in /chosen for a flag and then spins on the PL011 receive FIFO until a byte arrives or a counter deadline passes. Those helpers are static to that file. I don't want a second copy, so I move the byte wait into the console code as console_wait_for_byte(seconds). The bootargs search becomes fdt_property_contains in the FDT code, and it returns false for a negative node. The framebuffer hold then uses both helpers, and a new hold-power-off flag with a 60-second limit uses them before power_off.

At "done" I have to look up /chosen again, and only if the view is FDT_VIEW_VALID. Otherwise I pass -1, which the helper rejects. I drain the console first so "done" is fully out before the wait. Either a byte or the time-out leads on to power_off, so nothing can hang forever. In the same pass I add report_rt_properties. It reports absent, unreadable, or present along with the RuntimeServicesSupported word at offset 4. Tests should check that with the flag set QEMU can be killed after "done" and the TPM state kept, that without it power-off happens as before, and that the new rt-properties lines are printed.